Extracting a package with many small files is slow on Windows because closing each written file handle is expensive: antivirus and filesystem filters do their work at close time, and today that cost is paid serially on the extraction thread. We want closes to happen off the main path. Extraction must still not finish until every file is really closed, so later steps can open, move or delete those files. Any close failure must still be reported as an error.

The extractor probably calls CloseHandle right after writing each file, so the filter cost lands on the writer thread. I plan to add a HandleCloser in package/handle_closer.h. It is built with a thread count and takes handles through Close. Finish blocks until every handle passed so far is closed, and it returns the first failure code. With zero threads it should close inline, so a caller can keep the old serial behaviour without a separate code path. Finish has to reset its stored error after reporting it, so the closer can be used again. A second Finish then returns 0. The extraction code that calls CloseHandle directly still needs a look so it can route through the closer and check Finish before declaring success.

The test covers both modes, 0 and 2 threads. It creates 200 files with share mode 0, so deleting any of them would fail while a handle is still open. After Finish returns 0, every DeleteFileW must succeed, which proves Finish really waited. It then passes a bogus handle value. Finish should report ERROR_INVALID_HANDLE once, and the next Finish should return 0. That pins down both the waiting and the report-once behaviour.